The folder form of --unfollow, given as typed, relative to the current directory, or with a trailing separator, is resolved inside the unfollow command itself. It should be resolved with the rest of the command line, as --m4b-folder already is, so folder options are handled consistently.

RunUnfollow first looks up plan.unfollow as typed with FindFollowed. Before that lookup, it builds an absolute folder with AbsolutePath and strips trailing kPathSeparator characters while the text is longer than one character, and if the lookup fails it looks up again. Plan already carries joinFolder as an absolute path worked out ahead of time. I want the unfollow folder treated the same way, so I am adding a Plan field next to unfollow that holds it as an absolute folder. RunUnfollow then only does the two lookups against plan.unfollow and plan.unfollowFolder, and the usage error text stays as it is.

The part that is easy to lose is normalisation. Whatever fills the new field, probably the argument parser where joinFolder is set, has to strip trailing separators under the same size-greater-than-one rule. Otherwise a folder typed with a final separator stops matching. The field also has to be filled every time --unfollow is given, or the second lookup searches for an empty text. Tests should cover an exact address, a relative folder, a folder with a trailing separator, and a miss that still gives the "no followed book" usage error.